Sharing a training epoch among worker threads gains too little and too unreliably. Tables that fit in the threads' second-level caches together are never shared at all. Larger ones speed up by anything from nothing to modestly, depending on the run. Blocks of output units beside each other cannot be trained at the same time, and the table's layout wastes memory bandwidth during the sweeps. I want two or more threads to train both mid-sized and large tables dependably faster than one. Results must stay bit-for-bit identical to the reference loops on any number of threads, and the tests that compare them must keep passing.

Today BlockedEpoch trains each block of output units in place in the connection table. Every record holds a WeightChange beside its Weight, so half of every vector the sweeps load is data they do not need. In a large table, neighbouring input columns sit a whole stride apart, which means a page change for every input unit. Because blocks write the table and the scratch arrays directly, two blocks next to each other would write the same cache lines at their shared edge. To avoid that, the threaded path runs the even-numbered blocks first and makes each odd-numbered block wait on atomic flags for its neighbours. Blocks are also forced to be at least seamUnits wide. On top of this, EpochThreads refuses threads whenever the table fits in the caches of all the threads together, so mid-sized tables always run on one thread.

My plan is to stop training in the table. Each block is first copied, weights only, into a thread_local array laid out for the sweeps, with width units per input, where width is len rounded up to a multiple of 4. The block is trained there for all patterns. At the end its weights are written back to the table together with the last pattern's WeightChange, ea(i) * t(k). That is the same product the sweep added, so the bits match. While a block is being trained, its thread writes only its own copy. The table and the scratch arrays then see each unit written by one thread once per epoch or once per pattern.

That makes both the even/odd ordering and the seam width unnecessary. A plain ShareOut over the blocks is enough, and the atomic include can go. It also lets me drop the cache-size test from EpochThreads and keep only the threadedEpochSteps threshold, and that threshold's comment in the header has to lose its mention of the caches.

Several other pieces change with it. The kernel set needs four new entries in every variant: responsePacked, learnPacked, pack and unpack. The net and error of the last pattern must still reach WriteResponse, so each block copies netP and errAll for its units into sc.net[2] and sc.err[2]. The block size is now computed from packed rows of nI doubles, not from whole ConnectionRecords. It is a multiple of 4 and at least 4, with rowBytes kept at a minimum of one double for nI of 0 and the quotient capped. With threads it is still small enough to give each thread two blocks. Two blocks are now enough to share, where before it took three. CannotFail's search for the largest |Weight| costs about a tenth of a large epoch, so I split it into column ranges across up to nI/64 parts. A maximum is the same whichever order the parts are combined in.

The padding needs care. When len is not a multiple of 4, pack fills units len to width with zeros and t is zeroed beyond len. The padded lanes then compute harmless values that are never copied out: unpack and the error loops only go up to len. The thread_local arrays only grow, so a smaller task after a larger one reuses stale data beyond len. That would only matter if pack and the t fill did not clear the padding, which I need to confirm in the kernels. Hebbian learning reloads t from the targets each pattern, while the delta rule carries the next pattern's errors in t. So after the last pattern, t holds the t(k) that unpack needs in both cases: the targets for Hebbian learning, the errors for the delta rule.

Tests should pin down bit equality with the reference for both rules across one and several threads, using the forced blocked path. They should cover nO values that are not multiples of 4, several blocks per thread, and Weight as well as WeightChange after the epoch. They should also check that the split MaxAbsWeight agrees with a single sweep, and that a smaller epoch run after a larger one on the same threads is still exact.